Loading a saved option text into a print-option record currently has to go key by key, and the caller has to split the text itself. Callers such as the favorites and defaults loading want one call that takes a whole text (entries separated by two tabs) and sets every known key on a record. Odd entries must be ignored without harm, and the result must round-trip against the formatted text. The fuzzer also reports undefined behaviour when an empty value or empty buffer reaches the key accessors, and that needs fixing.

Today the option-access layer can format a whole record as text with FormatPrintOptionTextEx, but setting values only works one key at a time through SetPrintOptionByKey or AccessPrintOptionByKey. Anyone loading a favorites file or a defaults file has to split the text and loop over it, and each caller would handle duplicates and malformed entries in its own way. I want one function beside GetPrintOptionByKey that applies a whole text to a CPrintOption and returns how many entries it actually applied. The count gives tests, and probably callers, a cheap way to check the result.

I have to settle the parsing rules before writing it. Entries are split on the two-tab separator, and the last entry may end without tabs, so running off the end of the text has to count as a separator. An entry with no '=' is skipped, and so is a key that FindOptionKey does not know. If a key appears twice, the first entry wins. I track this with a bitset sized by OptionKeyCount and indexed by the entry's position in the key table, rather than with a set of strings, because the table pointer already identifies the key. A value is cut at an embedded NUL, which matches how the C-string setters would read it. The value then goes through the existing SetValue with the caller's convert flag, so the favorites form is mapped back the same way it is for single keys. Calling SetPrintOptionByKey instead would only duplicate the key lookup and add a std::string copy for every entry.

The strongest test is a round trip. I format the golden pattern from LoadPattern, apply that text to a fresh record, and format the record again. Before comparing, I filter both texts down to entries of known keys and drop SP_SAVEFT, because its job-building bytes and words serve lookup only and are not set from text. The applied count should be well over 500 for a whole record. A second test pins down the rules: a repeated PG_NUMBR keeps 3, an unknown key and an entry with no equals sign are not counted, a value with an embedded NUL stops at the NUL, and a trailing PG_PTYPE with no tabs still counts, for a total of 4. It also checks that PG_PTYPE=1 with convert set reads back as 0, and that an empty text applies nothing.

The fuzzer finding is separate. An empty std::span or std::string_view can have a null data pointer. Handing that to memcpy or memchr with length 0 is still undefined behaviour as far as the sanitizers are concerned. In the ExtensionText branch of SetValue, I switch memcpy to std::copy_n, which is fine with a null pointer when the count is 0. The memchr that the fuzzer also hit probably sits in the get path or the length helpers, and that still needs a look to find and guard the right call.

To cover the fuzzer finding, the test calls AccessPrintOptionByKey with an empty span for every entry in GetOptionKeyTable, under all four combinations of its two integer flags. It also calls Set_BS_COMMENT on a PrintOptionRecord with a default string_view and expects the text to read back empty. The test mostly shows its value under the sanitizer builds.

Finally, TruncateDbcsSafe sets the ANSI code page to 1252 and resets it by hand. If an assertion in between aborts the test, the reset never runs and later tests inherit code page 1252. A scoped guard that restores the previous code page on exit fixes that.